Each request today reads the [Velloc] keys one string at a time, in every place that needs them, and the inbox path re-parses its settings as well. A long-running process should read each version of the settings file into typed values once and reuse them for every request until the file changes.

At present the inbox code calls read_string on settings_files() for each key (Inbox, InboxUsers, InboxSecret, Archive, StateDSN), and when the inbox is enabled it calls read_log_settings as well. Other callers probably do the same for their own keys. Site already holds settings_files_, which can give a snapshot of a file. So I can give Site a method, site_settings(file), that builds a SiteSettings from read_site_settings and caches it in a shared_ptr. It rebuilds only when the file name differs from the cached one or when the snapshot is no longer same_as the cached content. An empty file name stands for no settings file and gives a default IniSnapshot, so the defaults are cached too.

I return a shared_ptr to const so a caller can keep one version while a later request swaps in another. The header comment and the member both need adding to Site. A test should check three things: asking twice with the same unchanged file returns the same pointer, editing the file gives a fresh object, and switching between an empty name and a real file does not return stale settings.